When a card is animated across the table, it always shows its face. A card dealt or drawn face down to the opponent therefore shows its face while it moves, and the player can see the opponent's hidden cards. Face-down cards should travel showing their deck's back.

Right now animateCard fetches its pixmap with images_.image(card.face - 1) and never looks at card.faceUp. So a card going to the opponent's hand is drawn face up for the whole flight, even though it lands face down. The fix is to choose the image from the card's own state. Face-up cards keep face - 1. Face-down cards use the back image for their deck, which is kFirstBackImage plus one when card.deck is set.

I'm putting that choice in a static TableView::dragImageIndex(const Card&) and declaring it in the header. A pure function can be tested without running an animation. Any other place that draws a moving card can also call it instead of repeating the ternary. There are edge cases to pin down in tests. A hidden card on deck 1 should map to kFirstBackImage + 1, and the same card on deck 0 to kFirstBackImage. A face-up card should still map to face - 1. After a deal, every opponent card should come back as its deck's back image unless the reveal key is on.